The proxy adds its widget script tag to pages and gives that tag a nonce when the response's Content-Security-Policy header allows scripts only by nonce. A page can instead declare its policy in its own head, with a `<meta http-equiv="Content-Security-Policy">` element. Today that case is missed: the widget goes in without a nonce and the browser blocks it. The widget should also carry the nonce from such a meta policy. Only a meta element that a browser would honour should count. One in a comment, inside script or title text, or past the head must be ignored.

Right now `pass_page` looks for a nonce only in the response header fields, through `policy_script_nonce`. If one turns up, it builds `nonce_tag` with `tag_with_nonce`. Otherwise the plain `state.widget_tag` goes in. A page whose policy lives in a meta element in its head therefore gets a widget with no nonce, and its own policy refuses to run it. So I want a second source of the nonce, used only when the headers gave none. It should go through the same `policy_script_nonce` once I have the policy text, so the rule about which nonce counts stays in one place.

The hard part is finding the meta element the way a browser does. A plain substring search for `http-equiv` would pick up text in a comment, in a script's string literal, or in a title. It would also pick up a meta in the body, which browsers ignore. So I'll write a small forward walk, `meta_policy_nonce`, over the start of the page. It skips whitespace and a leading byte-order mark. It skips comments up to `-->`, and doctypes, `<?` bogus comments and end tags up to their `>`. Text or a `<` not followed by a letter ends the head, and so does any start tag outside a short list: html, head, meta, link, title, style, script, base, noscript, template. Because end tags are skipped, `</head><body>` stops at `body`. A meta there is never reached.

Start tags need their attributes read in a way close to the tokenizer's attribute states, in a helper `read_head_tag`. The tag name runs to whitespace, `/` or `>`. An attribute name may begin with `=`. Values can be double-quoted, single-quoted or unquoted, and an unquoted value stops at whitespace or `>`. When an attribute appears twice, the first one wins, as in the parser. An unclosed quote or a missing `>` leaves the tag unfinished, and I return nothing rather than guess. Names compare case-insensitively, so `HTTP-EQUIV=Content-Security-Policy` with the attributes in either order works.

After title, style, script and noscript the content is text, not markup. So I jump ahead to the next `</` followed by the element's name, compared case-insensitively. That way `<title>a</b></title>` or a script holding a fake meta is passed over. Treating noscript as text matches a browser with scripting on. Template is left out of that jump because its content is still parsed as markup. A meta whose http-equiv is something other than the policy, or whose policy has no usable nonce, doesn't end the walk. A later policy meta can still supply one, so the second of two policies can give the nonce.

The returned view points into the page. That lets the fuzzer check that the nonce is non-empty, lies inside the input, and holds only characters fit for an attribute, just as it already checks the header nonce. The header also needs the declaration, with a comment saying only the head is looked at. `pass_page` needs the fallback: when `nonce_tag` is still empty, ask the page and build the tag with `tag_with_nonce`.

The tests should cover a plain lower-case head, then an upper-case one with a BOM, a doctype, a title holding a stray end tag, and the attributes in reverse order. They should cover a meta charset before the policy, and two policies where only the second has a nonce. On the negative side: a policy inside a comment, a script and a title, one after the body starts, one after text, a refresh meta, an unclosed content value, and an empty page, each giving no nonce.